Queries that use upper() over every row, such as the dictionary's search for a word containing some letters in any letter case, spend time in SQLite's own upper(), which allocates a new result for each row. upper() should run faster per row. Results must stay exactly as today: only ASCII letters change, NULL stays NULL, and numbers and blobs are read as text.

Today the connection setup turns on case_sensitive_like, finishes the pragma statement because SQLite will not register functions while one runs, and then installs only a custom LIKE through FastLike::install. upper() is still SQLite's built-in, which allocates a fresh buffer for every row. I am adding an upper() of my own beside the LIKE. It fills a thread_local buffer and hands the text over with SQLITE_TRANSIENT, so SQLite copies it into the buffer its register already holds. Since the helper no longer registers only LIKE, I am renaming FastLike to SqlFunctions. The install call in dataset and the test's call to matches have to change with it, and the comment should say that if installation fails, the built-in LIKE and upper() give the same results, only more slowly.

The cases I have to match are these. NULL input gives NULL because sqlite3_value_text returns null. Integers, reals and blobs go through sqlite3_value_text, so they are read as text, and x'6162' comes back as text. Empty text stays a zero-length string. Bytes outside ASCII, such as é and ß, pass through unchanged. The test should check typeof(upper(null)), upper(12), upper(1.5), upper(x'6162') and its typeof, and length(upper('')). It should also keep the existing check that non-ASCII letters are left alone.